Three problems with how we read the system's text files. On many ARM boards and on LoongArch the processor name comes out empty, because /proc/cpuinfo has no "model name" there. The name should fall back to the board's device-tree model, then to "Hardware", and then to a readable core name built from the CPU implementer and part numbers. Drive-letter assignment also needs to recognise bind mounts and several mounts of one file system, which the plain mount list cannot show. Finally, absurd kB values in meminfo overflow when converted to bytes instead of being rejected.

Today the processor name is the first non-empty value of "model name", "Model" or "Hardware" in cpuinfo, or empty if none of them appears. On arm64 boards without a "Model" line this yields "Hardware" at best and often nothing. LoongArch writes "Model Name" with a capital N, so it is missed entirely. I will check "model name", "Model Name" and "Model" first. After those comes the device tree's model, which the caller passes in as raw bytes. That text ends in a NUL, so I cut it at the first '\0' and trim it. Because it is usually more specific than "Hardware", it goes ahead of it. Since cpuinfo is no longer the only input, the function gets a new name and a second parameter. The header comment and every caller need updating to match.

As a last resort I build a name from "CPU implementer" and "CPU part". Those values are written as "0x41", so I parse only text that starts with "0x", has at least one digit, and is consumed completely by from_chars in base 16. Anything else gives no name. The lookup uses two small tables: one maps implementer codes to makers, the other maps implementer and part pairs to cores. A known core reads like "ARM Cortex-A72". A known maker with an unknown part prints the part number in hex. An unknown maker prints both numbers. In the worst case, with both values at 16 hex digits, that text is 58 characters and fits the 64-byte snprintf buffer.

For mounts, /proc/self/mounts gives only source, mount point and type. It cannot tell a bind mount from a real one, or show that two mounts share a device. Drive letters must skip bind mounts and give each file system one letter, so I switch to /proc/self/mountinfo. There I skip the id and parent fields, then read "major:minor", the root within the file system, the mount point and the per-mount options. The optional fields vary in number, so I read fields until the "-" separator. After it come the type, the source and the super options. A line with no separator, an empty source or an empty root is skipped, which covers blank or truncated lines. Root and mount point are unescaped like the source. The entry gains root (default "/"), device and superOptions fields.

In ParseMeminfo, multiplying kB by 1024 can wrap a 64-bit value. A value above UINT64_MAX / 1024 now leaves its target unset rather than storing a wrapped number. If that target is MemTotal, the whole parse returns nullopt.

Beyond the callers and the header, the mount fuzz harness still calls the old parser and needs rewriting around mountinfo. It is probably worth having it drive drive-letter assignment too.

Tests should pin down several things. For meminfo, 18014398509481983 kB must still parse while 18014398509481984 kB is rejected. For mountinfo, a line with several optional fields and escaped root and mount point must parse, and a line missing the "-" must be dropped. For names, cover the device-tree model with leading space and junk after the NUL, LoongArch's "Model Name", known and unknown ARM parts, and malformed hex such as a bare "0x".